Browsing and scrolling a large address table uses more memory and time than it should. Each cached record is held as a full set of decoded strings, every field is converted on every read, and making a row current copies all its fields even when only a few are shown. The grid and navigation should stay fast and light on big tables, with the cache holding records compactly. What a user sees and can do must not change: edit fields, grid cells, inserting, editing, posting, change detection and keeping the current record in place when the index changes.

Right now `recordAt` returns a `Record`, one QString per field, and `m_cache` stores those. The store's `readRecords` builds each one by calling `q.text` on every column. `makeCurrent` copies the whole record into `m_buffer` and again into `m_original`. A grid page or a walk through the table therefore allocates and converts every field of every row in the block, even though painting reads only the visible columns. The cost is in how records are kept, not in the queries, since those are already batched per block.

I am switching the cached form to `RecordData`. The store fills it from the raw UTF-8 of each column, reserving the total size first and appending each field. `recordAt` and the cache deal only in that compact form, and grid cells read `recordAt(row).field(fieldPos)`. For the current row I keep the stored form in `m_stored` and decode a field into `m_buffer` only when something asks for it. A `m_loaded` bitmask records which fields are decoded, and the private `current(pos)` does the lookup. Because `fieldValue`, `fieldByName` and `value` are const, `m_buffer` and `m_loaded` become mutable. Using a quint32 with one bit per field only works while `kFieldCount` is at most 32, and that needs checking. I could have decoded everything eagerly in `makeCurrent`, but that would undo most of the gain during navigation.

Editing needs a full snapshot, so `edit()` decodes every field through `loadAllFields()` and takes `m_original` there, not in `makeCurrent`. `isModified` can then compare complete records. `insert()` clears `m_buffer` and sets every bit in `m_loaded`, so nothing is decoded over the empty values. `post()` turns the buffer back into `RecordData`, puts it in `m_stored`, and writes it to the cache under the id. The key `replaceOrder` keeps for the current record also has to go through `current()`. In `value()` I no longer limit the buffer to the Edit state: the current row reads its buffer in Browse and Edit. During Insert, `m_row` is only the row to return to, so it falls through to the cached record.

Some spots still need a look. Cancelling an edit must leave `m_buffer` matching `m_stored`, either by restoring from `m_original` or by clearing `m_loaded`. I need to confirm how cancel works today, because `makeCurrent` no longer sets `m_original`. `setFieldValue` has to make sure edit mode is entered (and every field decoded) before it writes one field. Otherwise a later lazy decode could overwrite the written value, or the write could be lost. After inserting, `placeInserted` probably calls `makeCurrent`, which resets the mask, and that is fine because `m_stored` is already up to date. `readRecord` still hands out a `Record` by calling `toRecord()`.

When a record has disappeared, `recordAt` still returns an empty `RecordData`, and `current()` decodes empty strings from it, so `refresh()` can still resolve the case. Painting keeps catching `EDatabaseError` and returns an empty string.

Tests should pin down several behaviours. A new record shows empty fields and is saved with the values typed in. Typing into an empty table starts a record. Typing into one field of an existing record switches to Edit, changes only that field, and keeps the other fields showing their stored values both in the edits and through `fieldValue`. Posting a record that was not modified changes nothing. After a post, the grid and the current record show the new values.